In TFileSelect::ButtonClick, fActive has to point to the open folder or file dialog while it runs and return to nullptr afterwards, including when Execute throws. Today that is done with an ad hoc local struct whose destructor clears the slot, like several other hand-made guards in the codebase. I want this method to use the project's shared scope-exit mechanism, so the cleanup reads the same everywhere and behaves the same when an exception is thrown.

ButtonClick currently declares a local TActive struct that holds a reference to a TCommonDialog* slot and nulls it in its destructor. Each branch builds one with an odd form, TActive active{fActive = browse.get()}, which assigns and binds in a single expression. It works, but it is a one-off idiom that repeats what other guards in the codebase do, and its destructor follows only the default rules when EndUpdate-style actions fail during unwinding. Other places are moving to TScopeExit with a lambda, so I do the same here: include ScopeExit.h and create one TScopeExit at the top of the function that sets fActive to nullptr. Each branch then only assigns fActive = browse.get() or dialog.get() before Execute.

One guard at function entry covers both the directory branch and its early return, and also the file branch. It also runs on exits that come before any assignment, such as an exception while the dialog is being configured. Clearing a null fActive there does no harm. The guard is declared before the TComponentPtr locals, so it is destroyed after them, and fActive is reset only once the dialog object has been freed. For a moment fActive dangles, which the old struct did not allow, since it was declared after the dialog and so cleared the slot before the dialog was freed. A test should show that fActive is nullptr after ButtonClick returns, both normally and when Execute throws.